Equations taken from Word and written out as LaTeX do not come back the same when the LaTeX is read again. A fraction or other structure whose arguments Word sets at a fixed script level (display, script or scriptscript) loses that level, so a display fraction comes back small. A matrix or equation array whose last row is empty loses that row. A fenced group with delimiters other than parentheses or brackets loses its grouping. The degree sign turns into a superscript circle. Each of these should round-trip unchanged, so that edited documents keep their look.

Right now `Writer::write` passes every node straight to `write_element`. When a structure's arguments each sit in an `mstyle` with a `scriptlevel`, which is how the reader gives Word's `m:argPr/m:scrLvl`, nothing keeps that style in the LaTeX. A display-level fraction is written as a plain `\frac`. The same happens to a display-level binomial, which goes out as `\binom`. The style is lost on the next read. The symbol table also maps U+00B0 to `^\circ`, and the reader takes that as a superscript, not as the degree character. So the entry should become `\degree`, and the existing "degree sign" test case has to expect `90\degree`.

For the script level I want one check, run in `write`. It asks whether the node is one of the structures `mfrac`, `msup`, `msub`, `msubsup`, `mroot`, `munder`, `mover` or `munderover`, and whether every argument is an `mstyle` carrying the same `scriptlevel` of "0", "1" or "2". An argument may also be an `mrow` that holds only that `mstyle`. If any argument lacks the style, or the levels differ, or the value is something else, the structure goes through the normal path. I could instead teach `write_element` to print every `mstyle` it meets as a style switch. That would repeat the switch once per argument, though, and it would not match how the reader regroups them. Handling the whole structure at once writes the style a single time.

To write such a structure, I copy the node and turn each styled argument into a plain `mrow`, unwrapping the outer single-child `mrow` first. Then I write it in the right style. A level-0 fraction with a visible bar becomes `\dfrac`. A zero-thickness fraction, or any other structure, is wrapped in `{\displaystyle …}`, `{\scriptstyle …}` or `{\scriptscriptstyle …}`. A new member, `style_level_`, records the level the output is already in. It starts empty, so at the top any styled structure is marked. Nested structures at the same level are written plainly, since the reader would give them that level anyway. The previous level has to be restored on the way out.

The binomial path in the fence handling needs the same idea. If the barless stack has display level and `style_level_` is not "0", it writes `\dbinom`, and otherwise `\binom`. I still need to look at how the stack's `mstyle`-wrapped children come out through `braced` there.

For tables, the reader drops an empty final row, because it treats a trailing `\\` as the end of the table. So in both the `matrix` branch and the equation-array writer, I remember where each row starts. If the last row's text is empty after trimming and stripping marks, I append `{}`. For fences, when `stretched_fence` does not apply and the `mrow` begins and ends with `mo` elements that both carry a `fence` attribute, I wrap the children in a single group. Pairs of `(`…`)` and `[`…`]` are left out of this, because the reader pairs those by itself. The grouping keeps the reader from losing the boundary.

Tests should pin down several cases: `\dfrac` for a display-level fraction; `{\scriptstyle …}` around a script-level `msup`; a nested same-level structure written once; `\dbinom` outside display; an argument without the style that falls back to plain output; `{}` on an empty last matrix row but not on a non-empty one; braces around a fenced pair such as `|…|` but none around parentheses; and the updated degree sign.